The updater's "check" and "download" commands can hang with no end. The feed request and the package download have no time limits and can't be cancelled, so a server that stalls halfway leaves the command waiting forever and ties up a shared pool thread. On quit, an update job may still be running after the stores are saved and the tables closed. I want stalled updater transfers to fail after a bounded time. Quitting should stop any update work in progress, and commands that arrive during shutdown should get a clear rejection instead of being lost.

Today both updater commands hand their work to `host.pool()`. Inside, each builds a local `const std::atomic<bool> never{false}` and passes it to `net::perform`. Nothing can cancel the feed fetch or the package download, and the request carries no limits. A peer that sends a few bytes and then goes quiet keeps the job blocked indefinitely. The plugin also has no part in shutdown. A job still in `perform`, or still holding a `PendingUpdate`, can outlive the resource table and the stores it reports into. The http plugin has the same problem with its detached transfer threads. It is getting a registry that cancels and joins them from an `on_shutdown` hook, and the updater should follow the same shape.

I'll give `UpdaterPlugin` its own worker and a shared `stopping_` flag. `net::perform` receives that flag in place of `never`. Tasks go through a small `post` helper. When the worker is gone, it rejects the reply with "the application is quitting", so the caller is answered rather than left waiting. `stop()` sets the flag first and then resets the worker. Setting the flag first means an in-flight transfer gets its cancellation before the reset, which probably waits for the task to finish. I register `stop()` through `host.on_shutdown`, which runs before the stores are saved and the tables closed. The destructor calls `stop()` as well, so a plugin that is never attached, or is torn down early, still winds down. Calling it twice only stores true again and resets an empty pointer.

I won't keep using the shared pool with a cancel flag bolted on. With the pool, quitting can't wait on only the updater's jobs, and shutdown order would depend on how the pool is torn down. A private worker makes "nothing of the updater outlives the tables" something I can ensure directly. The `Shared` block gets a copy of the limits and the `shared_ptr` to the flag. That keeps the task lambdas from reaching into plugin members. The router lambdas now capture `this` only to call `post`.

The limits come from a `default_limits()` function and can be overridden through the constructor for tests. The feed is small, so it gets a 15-second connect limit and a 30-second total. The package can be large and a slow link is legitimate, so a short total would be wrong there. It gets a 15-second connect limit, a low-speed floor of 1024 bytes over 30 seconds, and one hour in total. `request.limits` is set on both requests.

A few things change alongside this. The minisign and version helpers move under `common`, so `parse_public_key` is now called as `common::minisign::parse_public_key` and the old include goes. I rename `current` to `running` in the check path. The download path parses the running version too. It rejects with a message if `config::kVersion` does not parse, and then calls `check_package` with the key, the release, the running version and the body, instead of checking the signature alone. The bytes are still unused until that check passes.

For tests, the transport side already covers a stalled transfer ending under a total limit or a low-speed limit. For the updater, I want a check against a stalled feed to reject once the injected limits run out. Shutdown during a download should make the reply reject promptly. A command sent after shutdown should get the quitting rejection.